A firmware upload's streams are not reliably stopped before the flash thread's first write. Also, starting a new upload erases the record of whether an earlier request's image went to the flash thread or was refused, so that request can no longer learn its outcome.

Today `clear_locked` resets `received`, `size`, `owner` and `thread_started`, and it also sets `stop_streams` back to false. That flag is meant to tell the flash thread that an upload's streams must stop before its first write. If the upload state is cleared around the time the image is handed over, which is probably the case, the flag can be lost before the thread reads it. I will stop treating `stop_streams` as part of the per-upload state that `clear_locked` wipes. It belongs to the image the flash thread takes, and it should be set each time the thread takes one. I considered saving and restoring it around the clear instead, but that only keeps the wrong reset and adds a step that is easy to miss.

`firmware_upload_init` currently nulls `handed` and `refused`. Those fields identify the request whose image was handed over or refused. A new upload should not clear them, because the earlier request may still need to check against them. I still need to confirm that every place that takes an image sets the flag.

A test should cover two cases. First, streams stop before the first write on every flashed image. Second, when a new upload starts right after an earlier one, the earlier request still sees its image as handed or refused.